The main-window test that right-clicks the editor to open its menu builds the click without a screen position. Where the menu lands then hangs on the real pointer, not the editor. The test should pin down a click inside the editor so it runs the same on any machine.

The test builds a QContextMenuEvent of reason Mouse at viewport point (5, 5) and sends it straight to the current memo's viewport. It then expects form.DocPopup to be visible. With only a local point, Qt fills the global position from the real cursor, wherever that sits on the desktop. The handler that pops up DocPopup probably places it at that global position. So the menu may open far from the editor, at a spot that depends on the machine running the test, and the check can turn unreliable.

I will keep the same local point and pass an explicit global one, viewport->mapToGlobal(QPoint(5, 5)), holding the viewport in a local so both positions come from the same widget. I prefer this over moving the real cursor with QCursor::setPos, which changes global state and may not work on every platform. The assertion that DocPopup becomes visible, and hiding it afterwards, stay as they are. The test should go on pinning that the editor's own menu is the window's DocPopup, and the event should now look like a real right-click inside the editor.